The library's shared internal header no longer describes how the sources are organized. The files unit still carries the cluster write-out and the handling of a spoilt cluster beside handles, reads and positioning. Helpers such as the stale-buffer marker and the entry lookup are private to that unit, although other code needs them. The mount's temporary table codes and the buffers it borrows are written down nowhere. I want each unit to have one clear job, to call only the units below it, and to share its helpers through this header with their rules written there. A reader can then trace any path through the code.

Right now the header begins with one sentence: the units share the medium layer, byte helpers, entry access, the allocation and release rules and the handle check. It says nothing about which unit owns what. The files unit holds move_spoilt_cluster, write_out_cluster and write_out_pending next to its handle code. It also keeps its own copies of kStaleOffset and entry_of in an anonymous namespace. The header declares commit_cluster and blank_past_end on the allocator's side, so the data cluster's write-out is split between two places. Nothing orders the units, and a change to the commit path can land in any of them.

I want a fixed list of units, each calling only those above it. medium.cpp holds the only calls of read_fn, write_fn and erase_fn, plus the allocator. root_log.cpp decides which root copy counts and does the CRC framing. commit.cpp stages a copy, writes out data clusters and every pending cluster, and writes the root copy. mount.cpp holds the state block's layout, the mount and the format. files.cpp holds handles, writing, reading and positioning. directory.cpp holds remove, rename, truncate, stat and the walk. The header's opening comment lists this order, so a reader can check any call against it. I prefer this to leaving one large files unit: the write-out belongs to the commit path, and a commit path kept in one unit is easier to reason about under rule 2 and rule 9.

Several helpers have to become shared. entry_of and kStaleOffset move into the header, with the comment on a slot's buffer widened. A buffer is also stale when a truncation gave its cluster back, which is probably why the directory unit needs the marker. page_at and bytes_are/bytes_are_blank become common helpers. judge_copy, walk_root, head_crc, files_crc and data_crc become the root log's interface. The files unit's verify check calls data_crc instead of dace_data_crc. On the write side I declare hold_cluster, fill_header, write_root_copy and write_out_pending. commit_cluster and blank_past_end leave the header, since only the commit unit will use them. write_root_copy states its failure contract: its pages count as used, the cluster is sealed and the change stays pending.

The mount's temporary codes need writing down, because anyone who reads the table during a mount will meet them. clus_count + L is a data-looking cluster that links to L and is not yet claimed. 2 * clus_count stands for an end link and 2 * clus_count + 1 for a link out of the medium. These codes are used only where 2 * clus_count + 1 stays below CLUS_BAD (links_kept); otherwise the cluster is CLUS_DIRTY and its header is read again. CLUS_HELD marks a cluster that starts with the root mark, so that a ranking looks only at root headers. kLinkBeyond is a 32-bit value, not a table code. The borrowed buffers get the same treatment: root_buf and free_list->buf during a mount, a slot's own buffer for the read-back, and the root image pages chosen by find_scratch when no slot is free. A reader who reuses one of these too early gets subtle corruption, so the lifetimes belong in the header.

Other sources have to follow. The files unit loses the write-out functions and its private helpers. The new units must define what the header now declares. Each bytes_are and CRC caller probably needs a look, since those may have had unit-local copies under other names. I also need to check that the read-only build still compiles, since write_root_copy, hold_cluster and fill_header sit inside the DACE_READ_ONLY guard.

The code should behave exactly as before, so the existing tests should pass unchanged. I would add tests for two paths in particular. One is a short write followed by a retry that moves the data to a fresh cluster, which now crosses from files.cpp into commit.cpp. The other truncates a file while a handle on it is open, then reads through that handle and checks that the cluster is loaded again at the position. A mount on a medium large enough that links are not kept would cover the header re-read path.